When a stored game waits for its re-prime retry, the retry reads its catalog record and then puts that record into the live table. If the user stops the game, or monitors it anew, while the read is running, the stale stored record still overwrites what the user did. The user's action during the read should win, and the retry should drop its result.

Today reprimeGame builds the game from the catalog, which takes a while. It then takes mu_ and writes games_[gameID], erasing the entry from skippedGames_ and skippedLastChecks_. It never checks whether the game is still one of the skipped ones. A stop that cleared the skip entry, or a fresh monitor that put a new game into games_, is silently replaced. I'll recheck under the same lock, right before the write. If the game is no longer in skippedGames_, or games_ already holds it, I release the lock, log at Info, and return a dedicated error saying the game no longer waits for its retry. I'm not holding mu_ across the read, because the read is long.

For this check to catch a fresh monitor, monitorGameFirstTime has to erase the skipped entries once its new record is saved. When that empties skippedGames_, it should call BackendAnswered through a small helper, so a catalog batch stops waiting on a backend that only stored reads could report. Callers of reprimeGame probably need a look so they treat the new error as "no longer skipped" rather than as a failure to retry. A test should stop the game, and separately monitor it anew, while the read is held. It should then confirm the table keeps the user's state and the game isn't retried.